When another copy of the program holds the draw history, adding or deleting a draw from the draws page blocks the window: the write waits on the lock on the window's thread, and the window stays frozen until the lock is released or the wait runs out. The page should stay responsive instead. It should say that it is waiting for another copy, keep the add, import and delete commands disabled meanwhile, and then show the result once the write lands or is refused. The typed draw should stay in the fields until then.

Today ajouteclick reads the seven spin boxes and calls gestion_.ajoute, which returns whether the draw was stored, and then clears the fields and selects the new row in the same call. supprimeclick calls gestion_.supprime the same way and clears the selection when it returns true. Both calls write to the base synchronously. If another copy holds an exclusive lock, the whole event loop stalls for the length of the lock wait. The management class is moving these writes onto the importer, off the window's thread. It now emits etatchange when the wait starts to look like another copy's lock, and it emits ajoutfini or retraitfini when the write ends.

So the page can no longer act on a return value. ajouteclick just starts the write. A new ajoutfini(bool) slot does the follow-up. It calls miseajour first, so the buttons come back and the summary is refreshed. If nothing was stored, it gives the focus back and stops there. If the draw was stored, it rereads the spin boxes, which still hold the typed draw because they are not touched in the meantime, then resets them and selects the row as before. For deletion, a lambda on retraitfini clears the selection only when draws were removed, and then refreshes. etatchange is wired to miseajour, so the "waiting" text shows up.

Disabling the buttons during the write throws the focus away, and the Delete key on the table in particular would be lost. I therefore keep the focused widget in a QPointer before starting, and rendfocus gives the focus back only if the widget still exists and is enabled. Tests should cover two things. An addition made while another connection holds BEGIN EXCLUSIVE shows the waiting text and keeps the three buttons disabled, then lands once the lock is rolled back. Existing additions and deletions now need to wait with QTRY.